When two separate programs work on the same company file at the same moment, the checks that stop a return from naming a piece its memo no longer holds can be bypassed. Say one program edits a sale memo so it drops a serial piece while another stores a return of that same piece, and both prepare before either writes. Both may succeed, leaving a return that points at a piece the memo has lost. Exactly one of the two must succeed, whichever reaches the file first. This has to hold across processes as well as across threads in one program.

The return store already refuses a return line that names a piece its memo does not hold. The memo store checks the serial pieces in its own transaction before writing. The existing test, which ends by checking that transactionDepth() returns to 0, exercises this from inside one process. Separate processes are a different case. Each process has its own connection to the file, so a lock or check held in memory by one process does nothing for the other. If either side reads the memo or the returns before it holds the file's write lock, it can act on a stale view. Then the edit drops SN-1 while the return of SN-1 is also stored. The check probably has to run inside a transaction that takes the write lock before it reads, so that whichever program writes second sees the other's result and is refused. That still needs a look in both the memo store and the return store.

The way to prove this is with real processes. I am adding a small helper program. The test locates it through a RACE_WRITER path set by the build, so the build files need that target and definition. The helper takes the company path, a mode ("edit" or "return"), the memo, the kind and the serial. It prints "ready" after it has prepared, waits for "go" on stdin, then prints "stored" or a refusal. Holding both writers at "ready" means both have read their state before either writes, which is exactly the dangerous interleaving.

The test runs 12 rounds and alternates which mode starts first, so either program may reach the file first. It asserts that exactly one output is "stored". It also asserts that a return exists for the memo exactly when the memo still holds SN-1. Checking the final state as well as the outputs catches the case where a writer claims it was refused but left half its data behind.